The sample-file tool's sources are laid out by hand and inconsistently. Some lines run past the project's line width, such as the "cannot open" failure report and the `WriteFailureMessage` signature. Other statements are broken across lines even though they would fit on one. Each file follows its own habits, so every later edit invites unrelated reflowing and noisy reviews. I want the tool's code, including its command table and tests, laid out uniformly in one formatter-enforced style, with no change in behaviour or message text.

In this file, several lines are wider than the limit I want to hold. The `ReportFailure` call in `LoadSynthFile` and the parameter list of `WriteFailureMessage` are the clearest cases. Meanwhile, the oversize-file `problem` assignment is hand-wrapped after `std::to_string(kLargestSynthFile) +`, and `kSampleFileNames` is wrapped by hand as well. Nothing is broken functionally. The problem is that nothing enforces a layout, so every file drifts.

Rather than fix these spots by hand, I'll run the formatter over the whole tool with a 100-column limit and accept its output. Hand edits would only fix what I happen to notice, and they would drift again. A mechanical pass is reproducible and can be checked.

The formatter's choices look odd in places. It packs `kSampleFileNames` into aligned columns. It breaks the `problem =` assignment right after the equals sign. In the command table elsewhere, it puts each `Command` field on its own line. I'll accept these rather than fight them with per-site overrides. That keeps the style rule the only source of truth.

The risky part is string literals, because every user-visible message has to stay byte-identical. The formatter re-splits expressions between tokens and never inside a literal. So "cannot open ", the "missing, unreadable or not a regular file" text and the oversize message keep their exact wording. The same holds for the count-mismatch message in the decoder and the usage errors in the command runner. No tokens should change other than added braces, and in the command runner the only structural edit is adding braces around single-statement ifs.

The same pass has to cover the other sources. That includes `BundleInto`, the decoder's count-mismatch message, the command table, the command runner's option checks, and the tool tests with their tables and helpers. Otherwise the style is only partly applied.

For verification, the existing tool tests should pass unchanged, since behaviour is untouched. Tests like the build/extract round trip compare output against exact bytes. What pins the outcome down going forward is a formatter dry-run check over these sources that reports no differences.